With several files downloading at once, nothing checks what happens when one of them goes wrong. Allowed eight transfers at a time, a single file out of many that gets a server error or stalls should fail only that file. Transfers already running should finish, no new file should start after it, and exactly one failure should be reported. A user's stop should end every transfer at once and not count as a failure. The "download ediliyor" lines should come in list order, no partial or scratch file should be left behind, and the next run should bring the rest.

So far the transfer tests cover one file at a time. A cut download, a stalled server and a stop are each checked on a single request. Nothing checks how `RunDownloads` behaves when many `FileDownload`s share the transfer pool. In that loop, each new file is built from a slot and started. The `Dispatch` calls for all active files run only after the starting loop has finished. So a newly started file is not handed to the transfers at the moment it starts. I suspect this is what can make the "download ediliyor" lines come out of list order. It could also let work on a file go on after a failure should have stopped new starts. I want to dispatch each file right after `Start`, keep the later pass over all active files as it is, and check the result against list order.

The test server also needs a change. Today `Reply::Mode::Stall` sends half the body and then waits until the server ends, which holds a server thread the whole time. With 24 stalling files, the server's threads could all be blocked, and the follow-up run in the same test could hang. I would rather give the stall a fixed wait of 3 seconds, still cut short if the server ends. That is long past the one-second stall limit the test sets, and afterwards the thread is free again. The comment on `Stall` should then say so. Even so, when the test reruns it should raise `stallSeconds` back to 30, because threads may still be sitting in the old stalls.

The new test uses `maxTransfers` of 8 and 24 files of 20000 bytes each, and runs three cases. In the first, f13 returns 500, which should post exactly one `WM_PATCH_FAILED` with 22 in the high word. In the second, f13 stalls and the post carries 28. In the third, every file stalls, and I wait until at least six file requests have arrived before calling `Stop` with a two-second limit. That stop must report success and post no failure. In all three cases the last post must still be `WM_SERVERLIST_READY`.

The log should show at least eight starts, sorted. In the 500 case it should show fewer starts than there are files. For the stall case I cannot require fewer starts, because a stall takes a second to be detected and by then everything may already be in flight. f13 must not exist, `strays` must be empty, and there must be more than one connection to the file server, which shows the transfers really ran in parallel. Finally, after serving the files cleanly again, a second run must leave no differences from the expected files.